Starting a capture from the command line (for example "/cap /1") is checked in a standalone test in the capture-menu suite. The table-driven start-up test, which covers every other command line, does not check it. That table also carries rows that add little, and the splash test builds eight devices just to count its progress messages. I want the start-up table to cover "/cap" as well: the window caption naming the log file, the capture file name, and the device pane closed. I also want the redundant rows dropped and the splash test shortened, so start-up behaviour is documented in one place.

The start-up test runs a table of Session rows through Form_Load. For each row it checks the caption, the messages, the number of IniciarCNX calls, the port, the config path and the data folder. It also asserts unconditionally that the edit pane is open ("no devices: the pane is open"). No row in the table starts a capture. A "/cap /1" start lives in a separate CaptureMenu test with its own fixture and config file. That split means start-up behaviour is described in two places, and the table's blanket pane assertion would be wrong for a capture row.

I add a `capturing` flag to Session and a row "capture" with line "/cap /1". Its expected caption is "Climalog [COM1] - 07-12-2026-00.log". For every row I check `f.g.fichero`: it is "07-12-2026-00.log" when capturing and empty otherwise. Checking it on every row also pins down that no other command line opens a capture file by accident. The pane assertion becomes an equality with `!run.capturing`, because a capture closes the pane. I change the comment to say so. A flag is better than a separate expected-file field because the file name is fixed by the test clock and only one row needs it.

Once this row exists, commandLineStartsACapture can go, along with the configfile include that only it used. That test also checked that `mnucapturar` is checked and that the log file in "1/" is non-empty. The new row pins the file name, the caption and the pane, but not those two. I still need to confirm that the other capture tests cover the menu state and the written file before I drop them. I also remove two rows, "unconnected X" and "usage 12". I judge them to probably go down the same paths as "/0" and "/5", which stay. That judgement deserves a second look against the argument parser before I commit to it.

The `choose == -1` early return uses a comma expression, `return p.close(), void();`. It is clever but hard to read, so I write it as a plain block that closes the window and returns.

In the splash test, eight devices with two parallel arrays is more than I need to show that each device read is announced as "Leyendo dispositivos… k de n". Three devices of different types (STT, HRT, DET) still exercise the loop. I inline the serials and types with std::array indexed by k - 1, and the expected list becomes three literal strings. That reads better than a loop that rebuilds the text it is testing. I switch QStringLiteral to u""_s to match the rest of the file. The clock read count stays 12. I need to make sure it does not depend on the number of devices; the comment ties it to "more than one second has passed", so it should not.

For other files, the end-to-end test can reuse MainFixture and `start` instead of building a principal by hand. The advanced-window and message-box tests get similar tidying; those are separate concerns. The key things the tests must pin down are these. "/cap /1" yields the log name in both the caption and `fichero`. Non-capture rows leave `fichero` empty. The pane is closed exactly when a capture started. The splash reports one message per device, in order, with the right total.